Controls that invalidate themselves while their tree is still being built, before it has a root window, spend far too long doing it. Each InvalidateLocal call works out the control's position in the window, which no window exists to use, and then walks the whole parent chain again. With about a thousand cells this adds up. Invalidation in a windowless tree should cost much less, and invalidation in a tree with a window must behave as it does today.

Today InvalidateLocal always calls GetRootPosition to turn the local rectangle into a root rectangle, then calls InvalidateRect, which climbs parent by parent, clipping and offsetting the local rectangle. That is two walks up the tree per call. When the top has no mRootWindow, the root-position walk seems wasted: the rootRect is probably only used once a window is reached, though I still need to check how the top of InvalidateRect treats it. I will add a cheap HasRootWindow that follows mParent to the top and tests mRootWindow, and use a zero origin when it is false. I am keeping the InvalidateRect walk itself, because it still decides hiding, clipping and the return value. The extra pointer walk is much cheaper than GetRootPosition, which probably reads client rects at each level.

Inside InvalidateRect, GetClientRect on the parent is called once in the clip branch and again for the offset. I will compute it once per level, only when there is a parent, and after the IsHidden early return. GetClientRect goes through GetLook, which takes a reference on each call. So I will split out a FindLook that returns a raw pointer, let GetLook wrap it, and use FindLook in GetClientRect. A benchmark should collect every cell of the thousand-control tree and invalidate each one with clipping while the tree has no window. A test should confirm that a tree with a window still gets the same root rectangles as before.